The same checks on how a file the program reads back turns out to be wrong now live in several test suites. Each suite repeats them: a folder in its place, a broken or looping link, a pipe, a file far too large. That makes the suites slower and noisier to keep in step whenever a message's wording changes. Each cause should be pinned in one place, with the other suites keeping only what they alone add.

The DurableFile test ReadingOwnFilesTellsTheCausesApart runs a table of rows through readOwnFile with a 1 MB limit and checks both the result and the exact message. Besides the missing file and the plain file, it builds a folder, a dangling link to /nowhere/x/y, a link to itself, a link to /, a pipe made with mkfifo, and an 11 MB file. Those messages are probably produced by shared code that the log's tests also drive. Each wording change then has to be mirrored here and in the DamagedPrefs test, which carries its own 11 MB row. Writing an 11 MB file in two suites only to re-check the same sentence is the costliest part of that.

I keep the missing and plain-file rows and the link to a folder. The others move out, and a comment notes that the log's tests tell those cases apart. I still need to look over the log's tests to be sure each of them really has a row there before I drop it here. Once no row creates a folder at the path, the folder.rmdir cleanup in the loop has nothing to do. With the pipe gone, nothing uses mkfifo, so the sys/stat.h include can go too.

In DamagedPrefs I drop only the 11 MB row. The damaged-bytes, folder, missing and dangling-link rows stay, because they check that the file is set aside with a time stamp, not just the wording. What the remaining tests must pin is that every cause's exact message is still checked somewhere, and that readOwnFile still returns Missing, Read and Failed as expected.